The editor's main window does not follow a change of display scaling. If it is dragged to a monitor with a different DPI, several things stay sized for the old scaling: the toolbar images, the window and taskbar icons, the list columns, and the frame around the pane. The result is a window that is clipped or padded, with blurry or tiny images. Sub-dialogs have the same problem. Separately, under visual styles, labels, group boxes and check boxes on a tab page are drawn in the window's colour rather than the tab pane's. The editor should look right at any scaling, and the window should stay under the pointer that dragged it.

Today the window sets its icons once in the constructor with `programIcon(false)` and `programIcon(true)`, and builds the toolbar from `toolbarImages()`; neither knows the DPI. `buildToolBar` creates the etched border under the toolbar as an anonymous static and positions it, the pane and the window frame a single time. It sizes the frame with `AdjustWindowRectEx` and centres it in the monitor's work area. `handle` has no case for `WM_DPICHANGED`, so when Windows rescales the dialog's fonts, nothing of ours follows: the image list, icons and column widths remain at the old size, and the frame no longer fits the pane.

For `WM_DPICHANGED` I'll move the window to the rectangle Windows suggests, so it stays under the dragging pointer. I'll swap in a toolbar image list built for the new DPI, destroy the old one, and re-autosize the toolbar. The handler then returns FALSE so the dialog manager goes on to relayout controls in their new fonts. Anything that depends on that relayout (column widths, icons, the pane and frame geometry) can't run inline, because the fonts haven't changed yet. So I post `WM_APP_DPI_CHANGED` with the DPI and do that work when it arrives. `WinControls` handles the posted message through `onPosted`, the same path as the list-pick and combo-closed messages, and the sub-dialog procedure gets the same suggested-rect-plus-post treatment. If `toolbarImages(dpi)` returns null, I keep the existing list rather than leave the toolbar imageless.

The one-time layout has to become repeatable. I'll pull it out of `buildToolBar` into `placePane(bool centre)` and keep the border's handle as `border_` so it can be moved again. Centring only makes sense at startup; after a DPI change the window keeps its current position. The frame size is the harder part. `AdjustWindowRectEx` probably reports caption and edge metrics for the system DPI, not the window's monitor. So on the second pass I'll measure the non-client size directly, as the difference between the window rect and the client rect, and add it to the pane size. That is still correct after Windows has rescaled caption and menu. The icons move into `setIcons`, which reads `controls_->dpi()`, so the constructor and the posted message share it.

Alongside this, the tab pane's background needs fixing. I'll route `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` to `controls_->onCtlColor`. I'll route `WM_ERASEBKGND` to `onEraseBackground` only when the target is `pane_`; otherwise I return FALSE so the frame keeps its usual colour. When it does paint, it sets `DWLP_MSGRESULT`, since this is a dialog procedure. `WM_THEMECHANGED` goes to `onThemeChanged` so a cached pane brush can be rebuilt. Dropped file names should go through `utf8FromWide` rather than `pathBytes`, so the editor receives UTF-8.

Edge cases: the posted message may arrive after another DPI change, but it carries its own DPI and `placePane` measures live geometry, so the last one wins. `placePane` calls `TB_AUTOSIZE` first, because the toolbar height depends on the new images. The old image list must be destroyed only after `TB_SETIMAGELIST` has returned it, never while the toolbar still holds it.

To test: start on a 100% monitor and drag to a 150% one and back. The window should end at the suggested spot without jumping to centre. The pane should sit directly under the border with no gap or overlap. Toolbar images and icons should be crisp at each scale, and columns should keep their logical widths. Repeated round trips should not leak image lists. On a themed tab page, labels and check boxes should show the pane's colour while the frame stays the window's.